Each file in the list should have its own menu actions: open the output file the item's run wrote, show the folder holding it, and copy the item's result message to the clipboard. Today none of these exist. When the desktop has no program for a file, the user should be told why nothing opened, not left with nothing happening.

This file is the recording fake platform the tests run against. Today its openUrl returns nothing and only logs the URL, and the interface has no way to reach the clipboard. For the controller to show a box when the desktop cannot open something, the Platform interface's openUrl has to return whether it succeeded, and a copyText is needed for copying an item's message. The fake has to follow both signature changes or it will not compile. It gains a desktopOpens flag, true by default, so existing tests behave as before, and a copiedTexts list that records what went to the clipboard. The real implementation returns QDesktopServices' result and writes to the QGuiApplication clipboard, and the other test fake needs to return true.

Tests should check three things. With desktopOpens false, opening an item's output records the URL and shows the "Cannot open … the desktop has no program for it" box. Copying an item's message adds its detail to copiedTexts. An item with no existing output, or an index out of range, opens nothing.